A memo with many lines shows a light read view in place of the editor until the user turns to it. Two things go wrong with that view. Text dragged over such a memo cannot be dropped into it, while a click, a key, the context menu or Tab all open the editor. The editor's own scroll bars also stay switched on beneath the view and sit on top of it, so the memo looks different from a plain editor. The read view should accept a drag, and the memo should have exactly one set of scroll bars, the one it was given.

Today `MemoView` copies its scroll bar policies from the editor in `FollowBars`, and the editor keeps those policies while the view covers it. The view is a child laid over `impl->edit->rect()`, so the editor's scroll bars still exist under it and show on top. The view's viewport also takes no drops and has no drag handler, so a drag entering a memo in read view goes nowhere. That breaks the promise the existing test makes, that every way into the editor works the same.

My plan is to keep the memo's wanted policies in `MemoImpl` as `vertical` and `horizontal`. `EnterView` turns the editor's bars off, `LeaveView` gives the stored ones back, and `FollowBars` reads the stored values rather than the editor's, which are now always off while viewing. `Memo::SetScrollBars` probably has to record its choice there as well, and apply it to the editor only when no view is up; that still needs a look. For the drag, the viewport accepts drops. `dragEnterEvent` ignores the event and opens the editor without taking focus, so the editor picks the drag up from the next move. That is why `Open` gains a flag to skip `setFocus`. Taking focus on a mere drag-over would steal it from wherever the user dragged from, and forwarding drag events by hand to the editor seems more fragile than letting Qt deliver the next move to the widget now on top.

In the test file, I add "drag" to the list of ways into the editor. It sends a `QDragEnterEvent` with text mime data to the view's viewport and expects the same result as the others: every line kept, no change fired, caret at the start. The scrolling test should also check that after a click opens the editor, its policies are back to `ScrollBarAlwaysOn`, which that test's memo presumably was given. That pins down the restore in `LeaveView`.

The look test changes too. Comparing only viewports cannot catch stray scroll bars, because the bars sit outside the viewport. I grab the whole editor widget of the viewing memo, with the view drawn over it, and compare it pixel for pixel with a plain editor. Any leftover editor bar would then show as a mismatch.